When the pool calls into a deliverable's object during release or teardown (OnRelease, Close, delete), any exception it throws is silently swallowed. These failures should be reported through the library's error reporter instead of vanishing, and they must still never propagate out of the pool.

Today YXPool::Release calls object->OnRelease() inside a bare try/catch(...) that discards everything. The cleanup loop over available objects does the same for Close() and for delete. The swallowing itself is right, because these are release and clean-up paths where an exception must not escape. The problem is that a failing deliverable leaves no trace. The header now offers yxCallOut, a noexcept wrapper that runs a body and reports a YXException's message and code, a std::exception's what() with -1, or "unknown exception" with -1 through yxReportError. I use it in place of hand-writing three-way catch blocks at each site, so the message format stays uniform.

Each call gets its own where-label: "YXPool::Release - OnRelease", "YXPool - Close" and "YXPool - delete". Close and delete stay separately wrapped, so a throwing Close still lets delete run. The mutex handling stays as it is: OnRelease still runs outside the lock. Other try/catch(...) sites in the library probably deserve the same treatment, but that still needs a look. A test should install a reporter with yxSetErrorReporter and make OnRelease throw a YXException. It should then check for a single report with the prefixed message and the exception's code, and check that the object still moves back to the pool. A second case should make Close throw and confirm that delete still runs and the loop continues.